When a store-database load is interrupted, the next run should reload any table it had started but not finished. Today this relies on one note file next to the store service that names a single table. A note can also be lost, or never written, without anyone knowing. What we want: notes that belong to one store database (engine plus name, any letter case) and can list several tables. A table should not be loaded unless its note was written first, with a clear Spanish error if it was not. A damaged note should say so. Notes left by the previous wizard must still be honoured and cleared.

Today the load keeps at most one half-loaded table. A file beside the service, named after the store database with a ".pending-table" suffix, holds a bare table name. `HoldsRows` compares that name with `SameText(PendingTable(), ATable)` and empties the table when they match. The only test writes "Country" into that file, loads, and checks that the table ends with two rows and the file is gone. That covers the single happy case. It says nothing about where a note belongs, what happens when the note cannot be written, or what happens when it cannot be read.

The weak point is the note itself. If the note is written after the script has started, or written silently and it fails, a crash leaves a half-filled table with no note. The next run then takes that table as loaded. So I want the note written before the script touches the store database. If that write fails, the table fails right away with its own stage. The message should read "al anotar que empieza su carga en" followed by the file, then the explanation that the notes file could not be written and that disk space and folder permissions should be checked. A matching stage covers the note at the end of the table. This should not be retried: a folder that cannot be written will not start working a moment later.

I'm replacing the single-name file with a small notes object. It lives in a configurable pending folder, is keyed by engine and database name compared without regard to case, and stores a JSON list of tables. The object can add, remove, test for and list names, and the file goes away with its last entry. An SQLite path, a different engine or a different name each get their own notes. That matters when one machine hosts several store databases. If the file is damaged, reading it raises an explained error. The message names the file and tells the user to delete the local database and that file to start from scratch.

An earlier wizard may still have left its plain-text note beside the service, ending with "\r\n". Run reads it once after preparing the database. `HoldsRows` treats a table as pending if either the new notes hold it or the old note names it. When that table is reloaded, both notes go. The previous test also asserted that the earlier note file was gone after the load, so I keep that check for both sources.

Notes cannot cover everything: a load run from another machine leaves none here. So for MySQL, a kept table whose script drops its primary key and adds it back last, and which is now missing that key, is emptied and reloaded whatever the notes say. To support this, the connection's key check becomes a reusable `DumpKeyMissing`. A script that ends without restoring the key should fail its table. I also want a cancel during the last table to stop the load before registration, rather than surfacing as a registration failure.

The tests should pin several things. A half-loaded table is emptied and reloaded whether it was noted by the new mechanism or by the old file. Afterwards there are no names left, no notes file and no earlier note. If the pending folder sits under a regular file, the load fails with the exact message prefix and the explanation, the details show "Not a directory", the Country table was never created, and nothing was retried. Notes are isolated per database and shared across letter case. Removal ignores case, and the last removal deletes the file. A truncated JSON file gives the exact Spanish message.